Several forms each carry their own private copy of the "may this user write?" check, including the popup telling an ordinary user they lack modify rights. The reconciliation form and the journal form keep separate versions. The rule and its message should live in one shared place so that every form refuses writes the same way and can be changed in one spot.

In the reconciliation form, Tfr_dz::mayWrite returns true unless session_.role_code is Session::OrdinaryUser. In that case it shows the kNoRight text through qb::messages().plain and returns false. SpeedButton4Click (adding matched items) and SpeedButton5Click (saving the reconciliation) call it first. Tfr_dj has its own mayWrite, used in CheckBox1Click and sb2Click. These copies can drift apart in role logic or wording. The session already knows the role, so the check belongs on the session object as session_.mayWrite(). I could instead have put it in a common base form, but the forms probably share no base, and the check depends only on the session.

The work is to delete Tfr_dz::mayWrite, its declaration in the header and the kNoRight constant. kCaption stays because other messages probably still use it. The call sites then switch to session_.mayWrite(), and the same switch is needed in Tfr_dj. Session needs the method, along with the message, which should keep the same text. I should also look for any other form holding a local copy. In SpeedButton4Click the order matters: the rights check still runs before gymk::month_closed, so an ordinary user sees only the rights message. A test should pin down three things: an ordinary user is refused and sees the message, other roles pass silently, and nothing is saved when the check fails.